The event loop and control dispatch only ever receive the main window, so handlers have no way to reach any other window the program opens. The loop, dispatch and the loop-start hook should carry the program's set of windows. That lets further windows take events without another round of signature changes.

Today EventLoopPass and RunEventLoop take a ui::MainWindow&. Every pass waits on the toolkit, tracks size and routes Control events through DispatchControlEvent with that same main window. Then it smooths the picture and updates the play hover. Anything routed for a second window would have nowhere to come from. I'll pass a shell::Windows& through instead and bind a local `main = windows.main` at the top of each function that uses the main window. Only the top-level signatures change that way. TrackSize, SmoothPictureWhenSettled, PassWaitMs and UpdatePlayHover keep working on the main window exactly as they do now, and the close check still compares against main.window. I'm not threading individual windows as extra parameters, because that would need another signature change every time a window is added.

DispatchControlEvent and its Routes table also take Windows, so routes can later point at other windows' controls. RunProgram's loop-start hook now gets Windows too. The test harness (FakeRun::Run and Pass) and the screenshot tool need updating to match. Behaviour must not change. The existing relayout timing, hover and settings-list tests, adapted to pull main out of windows, should pass unchanged, and that confirms it.